When one frame of the demo stops matching the whole-demo check's recorded hashes (tests/app/demo_frames.txt), the only way to see it is to rerun the full check. There is no way to get the same per-frame lines for a short span. The capture tool should be able to write, for any span it captures, one line per frame giving frame number, order, row and pixel hash. Each line should be byte-for-byte the one the whole-demo check records for that frame, so a span can be compared with the recorded file directly. The option is called --hashes.

Today the whole-demo test keeps its own hash_pixels in an anonymous namespace. It writes lines as "%zu %u %u %016" PRIx64 under a comment naming the whole demo at 60 fps, 320 x 240. The capture tool can write PNGs, an MP4, a contact sheet and a log, but no hashes. So the check's notion of a frame is shut inside one test, and nothing else can reproduce it for part of the demo.

I plan to move the hash and the line format into a small shared header under the capture tool, frame_hash.h. It will provide frame_hash_pixels and FRAME_HASH_LINE. The demo-frames test and wendril-capture will both include it. I could instead copy the hash into the tool, but then two copies could drift apart without anyone noticing. Sharing the header makes "the same line" true by construction. The test's format also changes to take a uint64_t frame number, so the tool, which counts frames as 64-bit, can use the same string.

In the tool, --hashes joins the options that take a value and the usage text. It also counts as an output when deciding whether to fall back to the default "capture" directory. With only --hashes given, no PNG frames should appear. Frame numbers must be absolute frame numbers from the start of the demo, not indexes within the span, so each line matches recorded[n]. The comment line names "a span of the demo" instead of the whole demo. The writing itself still needs a look in the output path: it should follow the same rule as the other files, written at the end so a failed run leaves an earlier file as it was.

Edge cases: a span starting at 9:0 begins at the first frame at or past that position, which can land on row 0 or 1. --hashes with no value must exit 2 and mention --hashes, like the other options. The whole-demo test itself only swaps in the shared function and format, so its recorded file should stay valid. Re-recording would only be needed if the lines came out different, which they shouldn't.

The test runs --from 9:0 --frames 30 --hashes h.txt --quiet and expects the directory to hold only h.txt, stderr and stdout. It checks the exact comment line. It parses each line for frame, order and row, and checks that the first frame is order 9, row at most 1. It checks that frames run consecutively, that each line equals the non-comment line at that index in demo_frames.txt, and that there are exactly 30. I'll also add --hashes to the help check, add the bare-option case to the bad-argument table, and update the file's header comment.